A wizard run today does not tell its caller why a step failed. The "<text>\n<step> failed." message only goes to the progress dialog, so a console front-end cannot report it. Callers need that text after the run. Separately, the wizard should stop silently falling back to a process-wide message bridge. Each caller should supply the bridge it actually drains.

Right now WizardController's constructor defaults its bridge to Threading::Bridge(), the process-wide singleton. When a step throws, ThreadBody builds the failure text inline and passes it to ShowStepMessage, and then the text is gone. RunWizard only sees a bool. A CLI front-end that drains its own bridge gets nothing to print, and a defaulted bridge can quietly point at one nobody drains. So I'm dropping the default argument, along with the global Bridge() and PostToWindow. Callers like RunWizard, MultiThreadedProgress and the dialog setup then have to pass the bridge explicitly, and RunWizard throws a logic_error when none is given.

For the failure text, I'm adding a wstring failure_ guarded by a mutable mutex, plus a FailureText() accessor. The worker thread writes the text and the UI thread reads it after DoModal returns, so a plain member would be a data race. I'm storing the string rather than reusing the message box, because ShowStepMessage itself may throw.

The non-std exception path records "Unhandled exception.\n<step> failed." so that this case isn't left empty. A failure that returns false without raising leaves the text empty, and RunWizard only fills it in when the result is false.

Tests should pin down three things: the exact text after a throwing step, an empty text after a plain false return, and that a missing bridge raises.